When I copy part of a picture from one document and paste it into another, the pasted pixels keep their raw values. If the two documents are of different kinds, or use different colour registers, the same value shows a different colour in each, so the pasted piece looks wrong where it lands. Between documents that show values in the same colours, values should still carry over exactly. Otherwise a paste should look the way the copy looked in its own document, the same as an image pasted from another program already does.

Today our own clipboard copy carries only the picture: the pixel values, each with its colour, plus an opaque image for other programs. PictureToPaste gives that copy back as it was copied, values included, whatever the target is. Only an image from another program is matched column by column to the nearest colour the target can show. The trouble is that a value means a colour only together with a document's kind and registers. The clipboard never records those, so a copy from a document with other registers or another kind lands with values that show differently in the target.

The fix I want is for ClipboardData to take the source DocumentRecord and store its kind and registers next to the picture. Then PictureToPaste can compare them with the target. When they match, it keeps the values as before, which is the only exact path. When they differ, it matches by colour the way it does for foreign images. I prefer this to always matching by colour, because same-document paste should not lose values that colour matching might merge. It also beats always keeping values, which is the bug itself. Every caller has to pass a record. DocumentWindow::copyToClipboard passes record(), and any other caller of ClipboardData still needs a look. The own-type format grows, so parsing has to read the extra fields. The existing damaged-data fallback, where a chopped payload falls back to the image, should keep working. I need to check that truncation is still caught with the longer format.

For the tests, I pass target.doc() at the existing call sites. I also add a case-driven test. It copies a 2×1 bitmap holding value 2 and shown as white, and pastes it into the target from three sources. With the same kind and registers, value 0x20 survives. With Colors1 changed to 0x00, 0x24, 0x0F, 0x86, white becomes value 1 (0x10) in the target. With the kind set to PictureType::Gr9, it also comes out as 0x10. SCOPED_TRACE names each case.